When a root job builds an ISO image from the staged tree, the list file handed to genisoimage names the tree's files and the "empty" placeholder by paths the tool may not reach once it is confined. The confined genisoimage should be able to read every file the list names, so the image still builds under confinement.

Today BuildISOImage writes the graft-point list from the tree's entries rooted at TempFolder, and the placeholder comes from ImageList::Empty, which is folder_.ToolPath("empty"). Both paths are written into a file that genisoimage reads itself. The runner can rewrite arguments it is handed, but it cannot rewrite paths inside a file. A confined tool cannot reach the program's own /proc entry. So the list names places the tool probably cannot open.

My fix is to let the tool inherit descriptors instead. The job already holds the tree open, and HeldFdOfPath gives that descriptor. I pass it, together with the list folder's descriptor, through the new ToolDescriptors scope, so the child keeps them under the same numbers. The list then names "/proc/self/fd/N/..." paths, which point into the tool's own fd table. Empty becomes a path below the list folder's fd in the same way, and ImageList exposes Fd for the scope.

There are edge cases. When the tree is not active, or the tree has no held fd, I fall back to TempFolder and an empty descriptor set. The scope has to stay alive while the tool runs. A test should build an image from an active tree under confinement and check that both the tree's files and the empty placeholder end up in it.